The command line can already write PNG, SVG, PDF and a bill-of-materials CSV for each loaded drawing, but it cannot produce a netlist. Users who lay out boards in KiCad's PCB editor have no way to carry connectivity over from a drawing. A --netlist option is wanted that writes amp.net beside amp.q01 (or into --out DIR). The file lists every part with its value and package and every net with the pins it joins.

Each output option in CommandLineOptions is one TOption entry: a name, an optional argument, flags, a small handler in the anonymous namespace that sets a field on form.Outputs, and a short and a long help text. Png, Svg, Pdf and Bom work this way. So the netlist needs a handler that sets form.Outputs.Netlist, plus an entry placed after bom and before out. The option is order-sensitive like the others: it applies to drawings loaded after it. The help text for --out lists the options it redirects, so --netlist has to be added there too. Otherwise the help would wrongly imply the netlist ignores DIR.

The registration is the easy part. Outputs needs a Netlist field, and the code that writes outputs for each loaded drawing has to produce the .net file in KiCad's import format. It should use the same naming scheme as the BOM, the drawing's base name with a new suffix, and honour the out directory. Connectivity comes from wires, junctions, labels and markers. Those have to meet the exact page point where each pin's line ends, so I am adding Bitmap::PinEnd. It moves the edge point outward by PinLength and offsets it by the image origin. Tests should cover that amp.q01 yields amp.net beside the drawing and under --out. They should also check that a pin touching a wire end lands in the right net, and that unconnected pins don't merge.